The argument parser signals "no error" with an empty string. A parse result whose error field is an empty string is read as "the arguments were good," and every flag handler follows the same rule. This is easy to get wrong: nothing in the types tells a reader or a caller that emptiness is the success signal. A handler that ends up with an empty message would quietly count as success. I want parse results and per-flag handlers to state plainly whether an error exists, separate from what it says. Error messages and the accepted arguments must not change.

Today each entry in the flag table carries a `Setter`, a `std::function` that takes the options, the flag name and the value, and returns a `std::string`. The helpers `Number`, `Switch` and `Text` build these setters, and so do the inline lambdas for `--block-result`, `--drop-answer` and `--hangup-after`. Each one returns `{}` on success or a message on failure. `ParseArgs` stores that return value in `result.error` and stops early when `!result.error.empty()`. After the loop it assigns the `--link`/`--device` conflict message to the same field. In the header, the field is a plain `std::string` with a comment saying it is empty when the arguments were good.

The trouble is that success and failure share one value space. Whether an error exists is only a convention attached to the string's contents. I would rather the type carry it. The header is getting `ArgError` as `std::optional<std::string>`, and `ParsedArgs::error` becomes that type. The setters should use the same type so that a handler's result flows straight into the parse result with no conversion and no second convention. I considered returning a bool and writing the message through an out parameter, or throwing from the setters. Both would change the shape of every handler and of the early-return loop much more than a type swap does. The optional keeps `return {};` meaning "fine." Every place that returns a `std::string` message, such as `NumberError(...)` or the `Text` setter's ": needs a path" message, converts implicitly to an engaged optional. That means the handler bodies stay as they are; only their declared return types change.

One edge case needs care. After this, a handler that returns an empty string produces an engaged optional, so it counts as an error, where before it counted as success. I need to check that none of the handlers, including the `--block-result` body I am not rewriting, ever returns an empty string literal to mean success. As far as I can tell they use `return {}`, which becomes `nullopt`. The `--link`/`--device` assignment of a string literal to an optional string should also still compile and produce an engaged value. In the loop, the early exit becomes a plain truth test on `result.error`.

Outside this file, everything that reads `ParsedArgs::error` probably still calls `.empty()` or prints the string directly. Those call sites need a look so they test the optional and dereference it when printing. Any tests that compare `error` against `""` or call `.empty()` on it need the same update. The old comment above `Setter` can stay, with a short note on what the return type now means.

Tests should pin down the following. Good argument lists yield a disengaged `error`. Each kind of bad value yields an engaged `error` whose text is unchanged: an out-of-range number, a malformed `R@K`, an empty path, or `--link` together with `--device`. Parsing still stops at the first bad flag.